The protocol writer reports failures in several unrelated ways. Some functions return a bare errno int with 0 for success. Some return an empty path and pass the errno out by reference. The template loader returns a struct whose message is empty on success. The template repair hook returns a bool and fills a separate fault string. Callers have to know which convention each helper uses, and several rely on errno staying untouched between calls. I want these helpers to report through the project's common status type, carrying the errno or the message to show. The user-visible messages should stay as they are.

Today protocolFolder returns 0 or the errno from create_directories. loadTemplate returns a LoadedTemplate, where a non-empty message means failure. ProtocolForm::repair is a bool with an out-parameter fault. writeNumbered returns a path and writes an int errno, and a local failed lambda reads errno after the fact. The list writer also zeroes errno before writeWholeFile and reads it afterwards. That only works if nothing in between touches errno. The disk layer apparently now hands back sys::Status from writeWholeFile. readWholeFile now fills a string and reports through its return value instead of returning an optional, and FileLock exposes opened() and openStatus(). So this file needs to line up with those.

I'll make protocolFolder, loadTemplate, the repair hook and writeNumbered all return sys::Status, with the payload moving to an out-parameter: folder, text or written. I considered keeping LoadedTemplate and just adding a status field. That would still leave two ways to signal failure. A Status whose text is the message to show, and whose error is the errno, is one convention the callers already use through appendToRtfFile. In writeNumbered the claim failure still copies errno immediately after claimNewFile, since claimNewFile still reports through errno. EEXIST still means another station took the name, so it moves on to the next k. Any other errno becomes a systemFailure, with EIO as the fallback when errno is zero. A failed write removes the partial file and passes the write's status through unchanged. The overflow case over the _99 name only sets written on success.

For loadTemplate, a missing or non-regular file is Refused, with the TemplateMissing text wrapped by faultMessage. A repair failure keeps its own code, and its text is rewrapped with faultMessage so callers get the full message. The 61 form's repair clears text and returns Refused with the fault from isTemplateFault. The text out-parameter must come back empty on every failure. readProtocolTemplate treats an unreadable file as empty text, as before, and still strips a trailing 0x1A.

The callers need the same treatment. writePersonProtocol still checks the template before the folder error, so a missing template wins over a folder problem. It still derives written from the status, and falls back to EIO when the status has no errno. appendToListProtocol reads the old file straight into content and then finds the marker. It uses !lock.opened() and lock.openStatus().error where it used to use openError(). The classic writer's listProtocol takes the folder Status instead of an int. The header's comments and the repair signature change with it, along with any other edition that sets ProtocolForm::repair. Those other editions probably exist and still need a look.

Edge cases I want covered in tests. For protocolFolder: a plain file sitting where TST should be gives ENOTDIR. Asking for STD under that file also gives ENOTDIR. A missing parent chain is still created. In every case folder is docFolder/name, failures carry code Failed with the errno, and successes carry code 0.

For loadTemplate, a template with an unknown placeholder is Refused, with the fault message after the file name and CR LF. A directory standing in for the template, and an absent template, both give Refused with the template-missing text. A good template comes back repaired with code 0. The text out-parameter must be cleared even if it held something before the call. The test helper that read files through the old optional read also needs a replacement.